Painting or erasing the current cell from the keyboard (the paint key or Delete) does its own separate painting and undo recording instead of using the path a mouse click uses. The two can drift apart in how they label undo entries, track the level's modified state, or skip no-op edits. Keyboard edits should behave exactly like a single-cell mouse click.

Today a mouse press builds a Stroke in place: a MapPaint, the tile, the rectangle flag from Shift, the start and last cells, and the level's Modified() state. It then either requests a viewport repaint for a rectangle or paints the cell with Set and calls UpdateCell. The keyboard branch in keyPressEvent skips all of that. It makes its own MapPaint, calls Set, and only when that returns true calls UpdateCell and hands the paint to sink_ with "Erase" or "Paint". So whatever FinishStroke does when a mouse stroke ends does not apply to key edits. That probably includes how the entry is labelled, how the saved modified state is used, and how an unchanged cell is handled.

I'll move the start of a stroke out of mousePressEvent into a BeginStroke(cell, tile, rectangle) member, declared in the header. The keyboard branch then becomes BeginStroke(cell, tile, false) followed directly by FinishStroke(), a one-cell stroke. I prefer this to copying more stroke logic into the key handler, because one path is easier to keep right. The existing early return stays, so a missing sink_, or a paint key with no brush tile, still does nothing. I still need to check FinishStroke's handling of an erase on an empty cell, and what happens when a key arrives while a mouse stroke is active, since BeginStroke replaces stroke_. A test should check that a key paint makes one undo entry matching a click, and that a no-op erase adds none and leaves the modified flag alone.